When the lists read a numeric field (type "N" or 1-9) whose stored characters are not a proper number, RepoN silently returns whatever it parses. A blank field gives 0, and garbage is read only as far as it goes. Callers cannot find out that this happened. They need a way to be told about such fields so the anomalies can be reported, without changing the value RepoN returns.

Today, ReadNumber returns Val of the raw text for non-numeric descriptors. For numeric ones it first runs ConvertNumeric into a buffer and then returns Val of that buffer. Nothing records whether the raw characters looked like a number. I want a check that matches the form the suite itself writes: leading blanks, then digits, with at most one "-" among them. The check must see the raw field, not the converted buffer, because the conversion could hide the problem. An all-blank field fails, and so does a lone "-" with no digit. A second minus or any other character also fails.

I would rather have an optional callback than return a flag or throw. That way RepoN's signature and result stay the same, and only callers that set a watcher pay anything. The header needs a NumberWatcher std::function member and a setter, plus the functional include. The hook fires only on the numeric-descriptor path, after the value is computed, and receives that same value. Tests should cover a blank field (reported, value 0), a partial number, a valid negative, and the case with no watcher set.